The readers' messages (borehole CSV, AGS4, soil map CSV), the project file's refusals and the command-line option errors are all hard-coded English. A user working in another language cannot get them translated. They should go through Qt's translation catalogue so that Tarvik can be localised.

Today the readers build messages with QStringLiteral, so lupdate never sees them. Part of the message comes from naming, and that goes wrong too. CleanName takes a `what` argument and builds "<what> <name>" itself. That fixes English word order, and a translator cannot move the name. I am changing that parameter to `named`, a text that is already translated, with %1 standing for the quoted name (for example "borehole %1"). Each language can then put the name wherever its grammar needs it. The site-column labels sit in a constexpr table, so they cannot call tr there. I mark them with QT_TRANSLATE_NOOP and translate them later, when the message is built.

The readers are free functions and plain classes, not QObjects, so they have no tr of their own. I am adding a small Readers struct with Q_DECLARE_TR_FUNCTIONS in tarvik::depth. It gives them a single named context in the catalogue. Project reading and the CLI options get their own contexts in the same way. Every caller of CleanName has to switch to passing a translated pattern. A test should check that a name with control characters still gives a warning that quotes the cleaned name with the right wording.